The window handle table and the window system that uses it are tied to the UI control classes. A handle resolves to a TWinControl, so the windowing layer depends on the controls header and cannot work with anything that is not a full control. The handle table, lookups and the rest of the window system should instead deal in a plain window abstraction. That way the windowing core stands apart from the control library, and handle resolution no longer drags controls along.

Right now THandleTable maps each slot to a TWinControl pointer and keeps a generation per slot. Find checks the slot bound and the generation and returns the control. ForEach walks every slot that has a control. Add and Remove store and clear that pointer, and SetFreeSlotGenerationForTesting only touches a slot that has none. None of this logic needs anything from a control except its identity. Keeping the type as TWinControl is what forces the window system to include the controls header and to forward-declare TControl and TWinControl.

I'll switch the slot type to TWindowNode, forward-declared in the table header so it stays free of heavy includes. The slot member becomes node, and I'll rename it so stale uses break at compile time rather than read wrongly. Generation handling, free-slot reuse and retirement at kLastGeneration stay as they are. I could keep TWinControl and cast at the call sites, but that leaves the dependency in place, which is the very thing I want gone.

The window system has to follow. AttachWindow, DetachWindow, Find, TopLevels, the geometry and invalidation calls, and the hit testing all move to TWindowNode. Parent() becomes WindowParent(). The keyForm hook result becomes an HWND, so a form that is destroyed while keys are handled is simply dropped. Ancestors for WM_PARENTNOTIFY are collected as handles in place of component refs. The hooks and the control classes still need a look to confirm they derive from or expose TWindowNode. Tests should pin down the same behaviour as before: a freed handle never resolves again, slots are reused with the next generation, a slot at the last generation is retired, and ForEach and LiveCount count only live nodes.